When a connection section in the configuration is malformed, for example a PASSWORD line missing its '=' or a password containing '%(' that reads as a reference, the error raised or logged carries part of the password. Errors should still give the file, the line and the key, but never any part of a value or of a bad line. A secret must not end up in an exception message or in the log.

The INI reader's parse errors now quote the offending line. Examples are "expected 'key = value' or a section header: just words" and "an entry before the first section header: host = x". Its interpolation error names the missing reference ('nope'). For a connection section, that puts password text straight into what DatabaseConnector::connect_to_oracle throws and into what conn_to_Oracle logs after "数据库连接错误: ". The fix belongs in the INI error messages, not in the connector. Scrubbing at the connector would miss every other caller. Each message gets trimmed to file, line and key, and the interpolation message names the option and the line where it was written instead of the reference.

This connector test pins both paths end to end. In the first, a "PASSWORD secret" line with no '=' must throw a ConfigError whose text is exactly "default.conf:5: expected 'key = value' or a section header". In the second, a password such as Pa55-%(w0rd)s-secret must make conn_to_Oracle return nullptr. The logged error must then name option 'password' in section 'db1' at line 5, and nothing of the value. The INI unit tests with exact expected strings also need updating.